The test image generators take their options in structs named FirmwareSpec and JedecSpec, with variables called `spec`. The name reads like a specification document, not a bundle of generator options. Rename these to something clearer and update every caller, so the flow tests, probe tests and imagegen tool build and read consistently.

Today the test helpers declare FirmwareSpec (version, size, address, record length, S-record style, seed) and JedecSpec (version, line width, fuse pattern, crlf, seed). MakeFirmwareImage and MakeJedecImage take these by const reference and read them through a parameter named `spec`. "Spec" overloads the word "specification". These are generator parameters, so I'm renaming the types to FirmwareParams and JedecParams and the variables to `params`. The other option is to keep the type names and rename only the variables, but that leaves the confusing name in every declaration.

This is a pure rename. Field names, defaults and generation logic stay untouched. In this file, PutFirmware and PutLogic in the Flows fixture switch to the new types. The declarations and definitions, the imagegen main, and the probe update test also need updating. One of those already has a JedecSpec variable called `logic`, whose name I keep as it is. Other callers may exist, so a project-wide search for the old names is needed. No new test is warranted. The existing tests compiling and passing with unchanged images is the check.